Startup is slower than it has to be. While the game window opens, nothing else happens, and only afterwards are the three fonts and the loading-screen picture decoded, one after another on the main thread. The loading screen also redraws for every status line it is given. With a software renderer each of those frames costs several milliseconds, so the screen that reports progress ends up slowing that progress. I want the startup pictures ready as soon as they are needed, and the loading screen kept cheap, without any change to what the player sees.

At present Kernel::initialise opens the window and sets up the renderer and sounds, and only then loops over "Arial", "TimesNewRoman" and "Newsflash", calling System::File::loadFont and preparing each texture. The loading screen is built in showStatus with "Brumbly.jpg" and "TimesNewRoman" as inline literals. Its constructor decodes the picture into a fresh image. LoadingScreen::setStatus draws a frame on every call. All that decoding is serial, and it happens after the slow window setup that could have hidden it.

The file layer is gaining a scoped System::File::Prefetch that decodes a list of picture requests on a thread of its own. Any loadImage of the same key then takes the result, named and logged as its own decode would have been, and a picture nobody takes is dropped. So at the top of initialise I build requests for the three fonts through fontPicture, plus the loading picture. I hold the Prefetch for the rest of the function, so the decode overlaps window creation. For the requests to match the later loads exactly, the font names, the font folder and the loading picture's directory have to come from one place. So I lift them into constants and give LoadingScreen a static pictureOf that both its constructor and I use. The constructor also has to switch to the shared, keyed loadImage, or the prefetched picture would never be picked up. The key is built from the native path, so the "\\" spelling of the folder is fine.

To make the redraws cheap I pass LoadingScreen a frame gap of 200 milliseconds. setStatus then skips any status that comes sooner than that after the last drawn frame. The first call always draws. A skipped line is simply not shown, which is acceptable for progress text. The file-layer test should pin down the hard parts: sizes kept apart, spellings meeting under one key, held pictures not decoded again, failures reported when taken, and unused prefetches discarded.